The settings model's user-facing strings cannot be translated. The local calendars' status line and the default-reminder choices are built from hard-coded English pieces glued together: "None", a duration label plus " before", and the folder sentence. Translators need whole, translatable sentences so the settings screen can appear in other languages.

Right now SettingsModel::localStatusText concatenates a fixed English prefix with the folder path. reminderChoices starts with the constant kNoReminderChoice ("None") and appends each ReminderChoice label's toString() plus the literal " before". Neither string goes through tr(), and appending " before" assumes English word order. Other languages may need the duration placed elsewhere or inflected differently. The rest of the app is moving the same way, using tr() with translator comments and %n plurals, so this file should match.

I'll drop kNoReminderChoice and use tr("None") with a comment saying it means no notification. The folder line becomes one tr() sentence with %1 and a comment giving an example folder. For the reminder entries, I'll call reminderBeforeLabel(choice.minutes) so the whole "… before" phrase is produced in one place. I still need to check that helper and what reminderMinutes() returns, and that anything that compared labels against "None" now goes by index instead. A test should check that the choices list starts with the "None" entry and has one entry per reminder choice.